The job of turning a text into a single line is done by several separate helpers with different names. They sit in the grid-file code, the comment panel, the command-line error output and the settings file, and they don't all agree. The settings-file helper maps each CR and each LF to a blank, so a CR LF pair becomes two blanks. The others collapse that pair into one blank. We want one shared behaviour everywhere a comment, path or message ends up on one line of a file or of standard error: each line break, whether CR LF, LF or CR, becomes exactly one blank.

In the grid file, `CommentaireSurUneLigne` is a public function used by `Cellule` and by `FichierTrame::Lignes` for image paths and line comments. Its loop replaces '\r' or '\n' with a blank and skips the '\n' that follows a '\r'. The comment panel has a private copy of that same loop called `SurUneLigne`. The command-line header declares another `SurUneLigne` for standard error. The settings file has `UneLigne`, which turns every CR and every LF into a blank. So a Windows line break in a user name or folder gives two blanks there and one blank everywhere else.

I'm moving a single `SurUneLigne(std::string_view)` into the shared string utilities, next to `Trim` and `Decoupe`. I'm keeping the CR LF–collapsing loop, because that's the behaviour most callers already have. Taking a `string_view` lets callers pass either `std::string` or views. I'll delete `CommentaireSurUneLigne` from the grid header and file, and point `Cellule` and `Lignes` at the shared function. I'll also drop the panel's anonymous-namespace copy and the cli declaration. I still need to check where the cli definition lived and that every caller now sees the utility header. Otherwise a name lookup inside `orv::cli` might fail or become ambiguous.

The only change in behaviour is in settings values and the title: "a\r\nb" now becomes "a b" instead of "a  b". `Rogne` trims afterwards, but that doesn't remove interior blanks. Tests should pin down that CR LF, a lone LF and a lone CR each give one blank. They should also cover a trailing CR at the end, CR CR LF giving two blanks, and the empty string. `Cellule` should still turn ';' into a blank after flattening.